Plans can be saved with a grid and row or column sizes that the file reader would reject, or with a screen resolution bigger than any output can show. The same gap exists for processor files: oversized output modes and video walls are accepted. Saved plans, processor files and the custom-resolution entry should all use one shared limit on wall and screen size. Then nothing gets written that cannot be read back, and huge windows no longer turn into runaway command lists.

Today PlanProblem only checks that rows and columns are at least 1 and at most kMaxPlanGridSide. It does not look at the row heights or column widths a sized grid stores. For the resolution it only checks that width, height and rate are positive. The processor parser has its own separate checks, and the custom-resolution limit is the device's 65535. The three sets of bounds can drift apart. I want one header, model/wall_limits.h, with WallLimitProblem for the grid and its size lists and ScreenSizeFits for a screen size. The plan checker, the processor parser and kMaxCustomSize (now kMaxScreenSide) all use it, so a plan file and a processor file agree on what they accept.

Only a kPlanSizedGrid plan keeps its lists in the file. Other plan types pass empty lists, so leftover sizes on them don't fail the check. I keep the "empty grid" message local and let the shared function report everything else. The processor parser needs the same calls on each output mode and on the VideoWall element. A test should check that huge window rectangles, including INT32_MIN offsets, produce bounded command and overlay output for every model kind.